The tool's C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, include blocks are not sorted, short functions are wrapped in one place and crammed onto one line in another, and the one-line `case` statements in switches are spread over two lines. Running the project's formatter over the tree would reformat many files, so unrelated formatting noise ends up mixed into real reviews. The goal is a tree the formatter leaves untouched, with no change in behavior, output text, or messages.

The code does the right thing at run time. Only its layout is off. In this file, `memory_message` is wrapped across three lines even though its body fits on one line within the width limit. The `switch` in `is_value_char` puts each `case` label on its own line above a short `return`. Several lines are too long and need wrapping: the rounding tolerance check in `check_sum`, the signal-name ternary in `read_run`, and the `if (at.seconds >= 0)` assignment. Other files have the same problems, plus include lists that are out of order.

I want the formatter to own all of this, not me fixing lines by hand. So I run it over every affected source and accept what it produces. Its choices are consistent. Short functions and short case bodies are joined onto one line when they fit. Long conditions break at the `&&` operator and long ternaries at the colon. Long brace-initializer lists of nested pairs get one entry per line. Includes are sorted alphabetically by path. Hand-tuning single lines would only drift again on the next edit.

The edge cases are about keeping meaning, not about logic. A wrapped expression must keep the same operators and operands. The `rounds &&` condition and the `1.5 * last_digit` bound must stay exactly the same. The `"killed by SIG"` and `"killed by signal "` strings must not be changed. When the formatter splits a long message built from adjacent string literals, the pieces have to join back into identical text. A reordered include could in principle expose a header that depends on being included after another one, so I need to build everything. Unbraced single-statement `if` bodies that get moved to their own line are still a single statement, so control flow stays the same.

No logic changes, so the existing tests should pass without any edits to their expectations. The main thing to pin down is that running the formatter in check mode over the tree reports nothing to change. It is probably worth wiring that into whatever check the project already runs, so the layout stays settled. A clean build and the current test suite should then confirm that behavior and message text are unchanged.